When a JPEG copy is written with a set resolution, the check that the written headers tell it goes by the reader's rule. So 1 dpi may be misjudged, and a kept EXIF header telling another value may go unnoticed. Every header should tell the set resolution.

Today IEJPEGToldResolution gathers the JFIF density, the EXIF resolution and the first Photoshop APP13 resolution into a TIEResolutionHeaders, then hands them straight to IEToldResolution. That answers what a reader would take, probably passing over values such as 1 dpi and stopping at whichever header wins. For a resolution the caller asked for, I want a stricter check: every header that tells any resolution must tell exactly X x Y, whatever its size. That check needs the gathered headers themselves, not the reader's verdict. So I split the gathering into its own function, declared here next to IEJPEGToldResolution, which resets Headers and fills it as stored. The reader's rule then becomes a call to it followed by IEToldResolution, with its result unchanged.

The writer's WrittenTells can then use the same gathering for both the asked and source cases. Tests should cover a set 1 dpi with EXIF telling 1 (not named) against EXIF telling 72 (named jlEXIFResolution), and the same at 300 dpi.